When a scroll step moves plain fixed-width text by a whole region, a word that happens to sit at the same column in two different lines can look like something that stayed in place, and the scroll detection takes it for a floating element. Chance matches in text should be ignored, and real floating buttons must still be found.

Right now, for each band, the element search grows a run of one fill colour upward while the cell looks like it stayed put. If the run starts above `lowest` it sets `above`; otherwise the first such run becomes `found`. Nothing checks whether the run is just text. With fixed-width text, two unrelated lines can share a glyph column, and after a large step that looks like a fixed element. I plan to record, for each frame, the rows that are uniform in every band and take the median height of the blocks between them as the line height, with 0 if there are fewer than three blocks. A run that falls inside one line in both frames, no taller than that height, is then ignored.

The risk is ignoring real buttons too. In the tests, I am adding a step of 340 with `margin` set to 0, using the normal 60-pixel button and a 36-pixel one. The detector must still find both, because their rows cover more than one line.